The terminal helpers for the test fixtures (adding a scripted terminal, verifying a request, running a state machine, waiting on a condition, ending a record) are reached as bare inherited calls. They should be reached through one explicit terminal-harness accessor, so it is clear where each helper lives. Every fixture should follow the same pattern.

Today the sale helper in this fixture calls verify and run as if they were members of the fixture itself. The sibling test files are moving the same family of calls (add_terminal, verify, run, wait_until, end_record) behind terminals(). So the terminal harness is probably becoming a component that the fixture holds, not a base whose members are mixed into every fixture. Once that happens, the unqualified calls here will not resolve, or will silently mean something else. I could keep thin forwarding wrappers in the base so old call sites compile. But that leaves two spellings of every helper, and the other files already use the explicit accessor.

Here only two call sites need rewriting: the verify that starts the sale and the run of v_create_state_machine_cardsend. Helpers like end_of, asked and log_size stay unqualified, and I still need to check that they are meant to stay on the fixture. Behaviour should not change. The test to lean on is the existing suite: the sale helper should still reach V_SM_DONE with the same verbiage, and the card send should still get the same reply.